The hashtable module carries helpers that nothing in production calls any more. These are the code-point case fold `folded`, the debug `dump` printer, the range-removal `remove_range`, `get_string_key` (superseded by `find_name`), and several IntMap accessors (`next_live`, `size`, `clear`). They widen the public surface, pull in output and unicode dependencies, and keep tests pinned to functions no caller uses. I want this dead API gone. The remaining behaviour must stay the same, and the tests should check it through the functions that are still used.

Today the hashtable source defines `folded`, a thin wrapper over `unicode::change_case` to upper case, and `dump`. `dump` prints the alive keys of a Map by bucket and slot position, and for other kinds it prints the deleted and in-use buckets, listing chain members for Hash lists. These two are the only reasons this file includes the output and unicode headers. `remove_range` clamps a count, either resets the whole table or calls `remove_position` once per key, and it exists only for a test. `get_string_key` duplicates what `find_name` already does in one walk of the chain. The IntMap helpers `next_live`, `size` and `clear` also look unused, though I still need to check that no other caller links against them.

Removing them, instead of keeping them as debugging aids, keeps the header honest. The header comments about text folding still describe the behaviour without needing `folded` exported. With `dump` and `folded` gone, the two includes can go too. I must check that nothing else in this file uses `print::` or `unicode::`. I also need to drop the declarations of `folded`, `remove_range`, `get_string_key` and `dump` from the header. I'll fold the `get_string_key` comment into `find_name`'s comment so it still states both answers. The test file's output include also goes.

The tests should pin down behaviour through the surviving API. The removal test becomes two calls to `delete_` on positions 1 and 2, and it still expects count 2, key 2 gone and key 3 at position 3. To empty the block, I set its tail to its head and call `rebuild`. The test then expects zero count and occupancy, every bucket empty, every index entry `none_bucket`, and an empty chain. I re-read `table_of(hash)` after the rebuild in case the table node moves. The name-index test wraps `find_name` with `hash::lowered_name` in a local lambda. It keeps every case, including the one where non-ASCII letters are not folded.